The buttons in the message dialog stand in the wrong places. Today they are mirrored: the first button of the set (for example "بله") stands at the right edge, and the others follow it leftwards. The layout rules say otherwise. The first button's left edge belongs 15 pixels from the left of the window, and each further button stands 2 pixels to the right of the one before, in bit order. Only the picture and the message text should stay mirrored, with the icon at the right edge. The tab order should stay in bit order. The tests should check this placement.

In CreateButtons, each button's left offset is computed as FirstButtonLeft plus i times the button width and ButtonGap. That offset then goes through MirroredLeft against the dialog width before setGeometry. The header comment gives the reason: a Persian reader starts at the right, so the first button should stand rightmost. The picture and the message go through the same mirroring. For those two it is correct, because the icon must sit at the right edge with the text to its left. For the buttons it contradicts the layout rules. Those rules give positions from the left edge, with no mirroring.

The fix in the dialog is small. CreateButtons passes the plain left offset to setGeometry, and the picture and message keep their mirroring. The header comment needs rewriting to say that the buttons are deliberately not mirrored. Otherwise the next reader will "fix" it back. I do not want to get the same screen result another way, such as reversing the answer list and keeping the mirror. That would make the creation order, and with it the focus chain, run against the bit order. The tab order currently follows creation order, and creation is in bit order. So dropping the mirror should keep the tab order correct without extra work. I will still pin it down in a test.

The tests mostly encode the old picture, so they need turning around. buttonsRightToLeft becomes a left-to-right sort on x. The overlap check and the "buttons start at the right" check in iconRightOfTextAndButtonsInsideWindow flip. The bit-order test is renamed to say "from the left". It gets a direct yes/no check that "بله" ends before "خیر" begins. It should also walk the whole focus chain over all ten buttons, not only the first two. The caption table in bit order is needed in more than one test, so I will build it from the button set in one place.

For the layout-rules test, I do not want the expected positions to depend on sorting the actual buttons by x. A swapped order would then only show up as an odd geometry mismatch. Instead I will look up each button by caption in bit order. I will assert that it exists and compare its geometry to a left edge starting at 15 and growing by d + 2. The test should also assert that the dialog has exactly n buttons. The width formula stays the same: the larger of the label width plus 2 × 48 and n × d + 2n + 45. The comment above the test should spell this formula out, because it is what keeps the rightmost button inside the window.

While I am touching these tests, I will move them off the old armMessage helper to the modal-answer support. The old helper hid a wrong answer in a leftOpen flag and silently closed any dialog that was not the message dialog. With the new support, the answering step returns a problem text: "not the message dialog", or "the answer left the dialog open". Each test then checks answered() with that text as the failure message. The answer may delete the dialog, so I will check visibility through a QPointer. A cleanup slot resets the dialog watch and fails the test on any unexpected dialog. The click answer uses ClickButtonOf instead of the old DialogDriver call.

One scoping detail matters. everyButtonHasItsCaptionAndResult shows two dialogs in a row. The first expectation needs its own block, so that its answer is checked and released before the second dialog is armed.